When a page can't be loaded, the tab shows whatever the engine puts up, and the status bar says only that the page could not be shown, with no reason and no site named. I want the program's own failure page there instead. It should say what went wrong and for which site, and let the user try the query on another site or pick a new site for the slot. The address bar and Reload should still point at the site that failed. A failed load should count as answered, so the program does not keep retrying it.

Right now the browser listens to loadStarted and loadFinished(bool ok). It sets the loading state, writes a fixed "opening" or "could not be shown" status text, and emits loadFinished. The bool is all it learns, so there is no reason to show and nothing to build a page from. I'll hand the page work to a separate controller that owns the failure page and its scheme, and keep only the browser-side glue here. That glue is a loadEnded taking a QWebEngineLoadingInfo, which probably replaces the bool-based handler. The controller's failed signal turns into a status text of the failure's heading with the host (or the whole display URL when the host is empty), plus loadFailed. Its lookUpRequested loads the address in this tab, and useSiteRequested passes on as siteChoiceRequested. Hovered links on the failure page get described in words.

Putting the failure page in is itself a load. An ownPageLoad_ flag lets me keep its progress out of the program's progress signal, so it does not read as a second user load. The lost-load watch also has to treat a failure as an answer and never re-ask. Tests should pin down these points. A failed load emits loadFailed with the encoded address and the heading-plus-host status. The failure page's own load emits no progress. Its links reach load and siteChoiceRequested. The lost check does not fire again after a failure.